The multi-channel simulator and its tests do not cover the KV70 (NTC and RTD variants). It cannot be picked by name, and nothing checks that its register map reads correctly. The KV70 speaks RTU only, over a serial line. It needs a simulator and test coverage like the KV40 and PN3 models have, so the new driver can be exercised without hardware.

The multi-channel simulator test currently checks that four model names are known and can be created: KV40-12-4, KV40-RTD-36CH, PN3A and PN3B. Its data rows feed mapsReadByLibmodbus, and for the PN3B a row is generated for each link through a loop over links. The KV70 models are being added to the simulator's name list and factory as kv70(false) and kv70(true). The driver side gains a link description so that this model uses RTU framing only and skips the Modbus TCP probe. So the test should include both KV70 names in knownByName and add map rows for them.

I won't push the KV70 rows through the per-link loop, because a TCP link row would expect a form of exchange the instrument does not speak. Each variant gets a single Pty row instead. The ID text is "KV70-NTC  " or "KV70-RTD  ", padded to the same width as the other IDs. The channel count is 1. The register addresses 0x0019, 0x0059 and 0x0099 are the same ones PN3B uses, and the last column is 6. The test should pin down that libmodbus reads this map over the serial pty.